The helper that writes the metrics file takes a negative flag, "stopped", and then passes its inverse on as "serving". Call sites like the final write on a stop request read as a bare "true", which is easy to misread. The flag should say directly whether the server is still serving, so every call reads plainly with no behaviour change.

Today write_metrics_file in the anonymous namespace takes `bool stopped = false` and hands `!stopped` to serving.metrics.write as its last argument, which is the serving state. The only caller that passes the flag is the end of request_loop, after the stop request is answered and the statistics are written. It passes `true`, meaning stopped, and the callee flips it back to false. A reader has to keep the inversion in mind, and a later caller could easily pass the wrong value. The simplest fix is to make the parameter mean the same thing as what Metrics_file::write receives: rename it serving_on, default it to true, and pass it straight through. This keeps the default behaviour for calls that omit it.

The request_loop call then passes false. I'm adding a short comment that this last write marks the server as no longer serving. Nothing else needs to change if the other callers rely on the default, though I'll grep to make sure no other call passes the flag explicitly with the old meaning. A test should confirm that the metrics file reports "serving" during normal writes and "not serving" after a stop request, exactly as before.